In a one-pane layout, the camera panel can end up describing a camera the user cannot see. If the current pane is one the layout hides, the panel follows that hidden pane: it shows its camera, or shows nothing. It should show the camera that is actually on screen. It should also catch up when the current pane or layout changes, without waiting for some other event.

Right now followCurrentPane reads the title of m_viewer->getCurrentWnd() and passes it to m_camera->setCamera. It does not check whether that pane is shown. When the layout shows only pane 1 but the current pane is 2, the panel binds to pane 2's camera. That camera is probably off screen. The pane title is the camera key, and a failed getImageWndTitle means there is no camera. I keep that rule in a small cameraOf helper.

When the current pane is hidden, I walk panes 1 to 4 and take the first shown one that has a camera. I fall back only when the current pane is hidden. A shown current pane without a camera should still clear the panel, not borrow another pane's camera. I see no signal I can rely on for a layout or current-pane change. So I also call followCurrentPane from the 500 ms hint timer that already exists. Because of that, I skip setCamera when the title has not changed, so the panel is not rebuilt every tick. An empty title still goes through setCamera each time, so clearing always happens.

The test should use layout 1 with two cameras bound and pane 2 hidden. It sets pane 2 as current and waits for the panel to report pane 1's title. The existing two-pane test should first wait until both panes are shown.